When the text passed to OpenRecordset is an SQL statement with a lexical mistake, such as an unterminated string literal, the caller gets a confusing "table or query not found" style failure instead of the statement's own syntax error. Text that begins with SELECT, PARAMETERS or TRANSFORM and has more after it should always be run as a statement, so that the real error reaches the user.

Today OpenRecordset trims the source and tokenizes the whole text with sql::Tokenize just to look at the first token. If that token is an identifier spelled SELECT, PARAMETERS or TRANSFORM and there is more than one token, the text is run as SQL. But any EngineError thrown by the tokenizer is caught and turns the text into a table or query name. A malformed statement therefore falls through to name lookup, and its real syntax error is lost. Tokenizing everything only to read one word is also more work than the decision needs.

I will decide from the leading run of letters instead, with a case-insensitive SameName check against the three keywords, and require at least one character after that word. The tokenizer then no longer takes part in the decision, and lexical errors surface from OpenRecordsetOn. A bare "SELECT" still counts as a name, and so does a longer word like "SELECTED". Text starting with punctuation, such as a parenthesis, also stays a name because its leading word is empty. Tests should cover a SELECT with an unterminated string, which must report a syntax error; lowercase keywords; a bare keyword; and an ordinary table name.